The rule that turns a position into a player's status (0 nothing, 1 check, 2 stalemate, 3 checkmate) is written out separately for rendering a board and for loading a PGN game. It should live in one place beside the player record, so the two cannot drift apart.

There are two file-local `StatusOf` functions today, one in the PGN loading code and one in the command code used by `CmdRender`. Both call `board.InCheck(side)` and `board.HasNoLegalMove(side)`. They branch in a different order but give the same mapping: 3 for check with no move, 2 for no move without check, 1 for check alone, and 0 otherwise. Nothing is broken yet. Still, the encoding belongs to `TPlayer`, and `ReadPlayer` already rejects a status above 3. A third copy, or an edit to only one of the two, would quietly make the header and the loaded game disagree.

I'll put a single `PlayerStatus` next to `ReadPlayer` and `WritePlayer` rather than on the board class, because the numbers mean something only to the player record. The header gets a forward declaration of `TChessBoard` and an include for `TPieceColour`, which keeps the board out of every includer. The board stays a non-const reference, as both callers pass it today. The command file needs the player include. Whether the controller computes status by its own code still needs a look. A test should pin down all four values from set-up positions and check that render and PGN load agree.